Every dialog that runs user commands (key delivery, decryption, new key, options, key manager) repeats the same plumbing. Each one builds the command with the current prompts and runner, keeps a member pointer to it, and clears and deletes it on finish. Each also overrides dialogParent and setBusy with identical bodies. This duplication makes it easy for one dialog to drift out of step with the others. The dialogs should share one way of starting, tracking and cleaning up their commands, with unchanged user-visible behaviour.

In the public key delivery dialog, sendOnline builds an UploadKeyCommand by hand from Prompts::current(), Runner::current(), the dialog itself and the dialog as parent. It stores the command in m_upload and connects finished to a lambda that deletes it later and nulls the pointer. cancel() relies on m_upload to cancel a pending send. The dialog also overrides dialogParent() to return itself and setBusy() to forward to UserCommand::setBusy. The decrypt, new-key and options dialogs repeat this same boilerplate, and the options dialog adds its own launch() with a running counter.

I'm moving all of this into a shared CommandWindow base, constructed with the dialog as its widget. It supplies makeCommand<T>(args...), which fills in the prompts, runner, window and parent. It also supplies runCommand(command, onFinished), which starts the command, runs the optional callback and disposes of the command afterwards. Alongside those come commandRunning() and runningCommand(). The duplicated dialogParent/setBusy overrides go away because the base provides them. In this dialog, sendOnline guards on commandRunning() in place of m_upload. cancel() reaches the upload through qobject_cast on runningCommand(), which stays correct even if something else were ever running.

I still need to remove m_upload and the override declarations from the header. I also have to check that the CommandWindow(this) base initialiser is fine to call before the QDialog part is fully built, which probably means it only stores the pointer. Tests should pin three things: a second sendOnline while a send is pending does nothing; cancel during a send cancels it and closes the dialog with Cancelled; after finish, commandRunning() is false and a new send can start.